When an installed file is updated from the server, the success report sometimes names the wrong backup file. It can say the old file was kept under a name that belongs to some other file, or leave the backup out when one was made. The report should name exactly the file the old copy was renamed to, and only when that rename actually happened.

Right now UpdateInstalledFile guesses the backup name itself. Before the download it runs firstFreeBackup on r.target, which finds the first number n where target+n does not exist. After the download it keeps that name if the path exists. HttpGetFile does its own numbering when KeepBackup is set, and it renames with QFile::rename without checking the result. So the two can disagree. If the rename fails and a file with the guessed name turns up from somewhere else, the report names a file that is not the old copy. Success is also read from sessionOpen() and shared::requestFailed(), not from the call itself. I want HttpGetFile to report both facts directly. It should return true when the file is in place, and fill an optional out-parameter with the backup name only when the rename succeeded. Then the guess goes away.

The other callers should also use the return value in place of reading the flag: httpGetFile, ManualRowList::download, and the places in ProgramUpdate that use downloaded(). Moving HideWaitWindow into the shared header stops the two files from each defining their own copy. The header comment needs to describe the return value and the new parameter. A test should check these cases: the backup is named when a rename happens; the backup is empty when there was no earlier file; and a failed download gives Failed.